Several source lines in the delta encoder header, such as the EncodeDelta declaration and its Bytes overload, run past the project's line width. Wrap them so every line fits the formatting style the rest of the codebase is being brought to. Behaviour must not change.

The EncodeDelta declaration puts several parameters on each line and overruns the width that the re-wrapped code elsewhere now fits within, judging by the neighbouring comments that already stop near that column. The inline overload that takes two Bytes and hashes them with Md5Of has a return line that is also too long. The same reflow is happening across the encoder, archive writer and helpers: long lines are being wrapped, and access specifiers are being indented by two spaces. So this header should follow the same style and not keep its own.

Only whitespace changes. I wrap the parameters after targetName and from so they pack as tightly as possible, keep the `limits = {}` default on its own aligned line, and continue the overload's call under its opening parenthesis. The signature, parameter order and default stay the same, so callers and the definition are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the header as it is.